Section coverage is judged from the raster's filled cells alone. A lone point does count: a bird, dust, a mixed pixel off an edge, or a single shot metres out past the real data. It makes the coverage reach out to it, and it skews the spacing the gaps are judged by. Sections then get built across ground that was never surveyed. When point depths are available, those stray points should be left out before the coverage is judged. The pass should report how many were left out. Real structure such as a wall's top or a pole's top must stay.

Today the coverage constructor builds each row's sorted point columns and derives the columns' lists from them in an inline block. It then reads the spacing map from the per-block counts, holds points that are not alone, covers, seals across and fills from the border. Nothing looks at depth, so every filled cell is a point. One spurious point far out counts like real ground. It stretches the edge, and it lowers the density of its block, which widens the spacing and so loosens what counts as a gap.

I will pass an optional depth accessor into the constructor. The depth-row type already exists further down the header for the vertex code, so I move it up above the class and reuse it. Without depths, behaviour stays exactly as it is. With depths, I drop strays after the first spacing read, then read the spacing again so the map no longer includes them. To do that I need the columns' lists rebuilt from the edited rows, so I pull that inline block into a method I can call twice. It has to zero the column starts first, because on the second call they hold the old prefix sums.

Only points in blocks next to an empty block, or next to the raster's border, get judged. Inside the points, a spike that jumps out and back is probably already handled by the raster's noise pass. Judging every point would cost far more than it buys. For each candidate I search outward line by line, up to the widest seal's reach, for the nearest other point. I look at the neighbours around the lower bound in each line and stop once the line distance exceeds the best found so far. If that distance is more than kStrayGap times the spacing at the neighbour's block, the point is a lone shot and goes. I use the neighbour's block because the stray's own block is diluted by the stray itself.

The in-air test is harder, because a wall's top or a pole's top also stands high above the ground beside it. So I keep a point if some point within an "own" distance sits at its height, within kAirGap. That distance is kOwnSpacings ground spacings, but never less than a diagonal cell, so a pole a few cells wide survives. The nearest point gets a quick check first; failing that, I scan a window of the nearest distance plus two spacings. Points off its height give the local low, high and smallest offset. The point is dropped only when at least three such points are found, nothing at its height goes on, and the offset exceeds kAirRelief times their relief. That keeps a mixed pixel halfway down beside a wall, because the wall's points lie at their own height and add to the relief. The air gap is in metres, so I convert it to depth code, which is a hundredth of a cell: 100 × kAirGap / FScale.

All drops are judged before any is removed, so no decision depends on scan order. I then sort the drops, compact the row lists in one pass, decrement the block counts, rebuild the columns and record the total. I honour GoOn per block row, and if the run stops I return before holding. The creator has to pass the ortho's depth scan lines, reset and expose the stray count, and the header needs the constants and the Strays() accessor.

Tests should put jittered ground at height 0 on 0.1 m cells and add points. A point up just off the edge, one on the edge, one 3 m out in the air and one 3 m out on the ground should each be dropped. Two high points about a metre apart off the edge should both go. A wall's top along the edge with a mixed pixel beside it should all be kept, and so should a 2×2 pole's top. A small tight cluster out in the air also needs pinning down, as does the rule that without depths nothing counts as a stray.